Tests in several suites each write their own ad-hoc polling helper or sleep loop, and each picks a different timeout and step. One is 1000 × 5 ms, another 60 s, another 10 s. The waits should be consistent and shared, so that a flaky or hung wait behaves the same everywhere.

This test file keeps a local eventually template next to its navigation cases, for answers that run on dialog threads. It polls the condition up to 1000 times with a 5 ms sleep, then checks once more. That is about five seconds, much shorter than the 60-second helper the runtime tests define for themselves. Other suites hard-code 10 s or 60 s waits, or plain sleep loops. A common header providing shell::testing::eventually, plus a shared bound that the runtime tests also use, gives all of them one bound and one place to tune it.

Here I drop the local template and the chrono and thread includes, include the shared header, and pull in shell::testing::eventually with a using-declaration. That keeps the call sites unchanged. I keep a short comment saying why waiting is needed at all. I should check that the shared helper accepts the lambdas these tests pass, and that nothing else here still uses chrono or thread.